Several readers of small on-disk JSON documents each carry their own copy of the same careful read sequence. They all open without following links, refuse special files, check the size cap, retry interrupted reads and stop once the cap is passed. The cleanup history loader is one of them: it has its own open-retry helper and read loop. The copies are starting to drift in small ways. I want the history load to share one read path with the other readers. Its behaviour should not change: a missing file means empty history, a non-regular file fails, an oversized file is quarantined, and any other I/O error fails the call.

Today the history loader opens the file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK through retry_open, which retries on EINTR. An ENOENT result becomes an empty record list, and any other open failure becomes a persistence error. It then fstats the descriptor and rejects anything that is not a regular file. It sends a file whose st_size exceeds kHistoryDocumentByteCap to quarantine_oversized. After that it reads in 64 KiB chunks, retrying EINTR, and quarantines again if the content grows past the cap during the read. The project root index, the window state reader and the key-value store each carry a near copy of this logic.

The root cause is duplication, not a bug in this file. A single helper, atomic_file::read_document(path, cap), returns either the bytes or an error with a kind (Missing, NotRegular, TooLarge, Io) and an errno. That lets each caller keep only its own policy. I am choosing this over a shared helper that returns a caller-formatted string because the callers differ in what they do with each outcome. History quarantines on TooLarge. The window state only logs. The store uses a generic failure text. A kind enum fits all of them.

In this file the mapping is direct. Missing returns an empty vector. NotRegular keeps the existing "failed to read cleanup history: " message plus not_regular_text(kHistoryFileName). TooLarge calls quarantine_oversized(log, *path), and the comment explaining why moves onto that case. Io falls through to persistence(...) with the carried error code. The old code closed the fd before quarantining, so the rename did not race an open descriptor. Probably the helper closes its descriptor before returning, which keeps that ordering, but I should confirm it. Once this is done retry_open has no other users here and can go. The UniqueFd, fcntl and stat includes may now be unused, but I need to check the rest of the file before dropping them.

Edge cases to consider. A symlink named like the history file used to fail at open with ELOOP and surface as a generic persistence error with the errno text. Whether it now reports as NotRegular depends on how the helper classifies ELOOP, so the message text may change; I should check the helper. A file that grows past the cap mid-read should still be reported as TooLarge, not Io, so it gets quarantined. parse_history_document now takes *bytes.

Tests should pin the behaviour per outcome. A missing file gives empty history. A directory or FIFO at the path fails without blocking or replacing anything. A file just over the cap is quarantined and the load returns whatever quarantine_oversized yields. A file at exactly the cap is parsed normally. Unreadable permissions give a persistence error carrying the system text.